When a download finishes, vidmora-get gives no single line that says how much was transferred and how long the transfer took. Users and the transfer benchmark want a summary line right after the transfer completes, before the finishing stage starts, reporting the size and the elapsed seconds.

Right now ProgressDisplay::transfer records the received and announced counts and sets transferDone_ when the done flag arrives. After that, nothing reports the completed transfer as a whole. The progress line only updates while bytes flow, so the time the transfer itself took never reaches the user. When the first done report comes in, I'll record the elapsed time since begun_ into took_, which the lines read with load(), probably an atomic because the observer runs on the worker's thread. The !transferDone_ guard means a repeated done report can't overwrite that time. A new summarize() then clears the bar and prints "Downloaded <size> in <seconds> s". It uses FmtFileSize and runs only once, guarded by summaryShown_. Afterwards it resets lastDrawn_ so the next line draws immediately.

The event loop in RunDownload calls summarize() on each pass. The observer also posts an empty DownloadEvent on done to wake the loop, so the line appears promptly and not at the next timer tick. The benchmark reads that text as its marker. A test should check that non-terminal stderr contains "Downloaded " + FmtFileSize(3000000) + " in ".